The self-update replaces the program file in place wherever it is installed, even when Debian's package manager installed it under /usr. Overwriting a file that dpkg owns leaves the system out of step with the package database. For such installs, the update should leave the file untouched and tell the user to upgrade through the package manager, with the message "本程序由系统的软件包管理器安装，请用它升级。程序未作任何改动。". Copies under /usr/local, /opt or a home or build folder should keep updating as before.

As far as I can tell, SelfUpdate::run checks the signed update and swaps the program file without asking who owns that file. The fixture's `program` lives in a temporary folder, so the tests never hit a system path. I want the decision to live in a small, pure function that takes the program path, plus a SelfUpdate accessor that reports it for the instance's own path. The path rule can then be tested without a service, and the class test only checks the wiring. When the program is managed, run should return an outcome with applied false and the fixed message. It should do that before touching the file, and preferably before any download.

I decide by path rather than by asking dpkg. Calling out to another program is slower, not portable, and this code likely has no such helper. A writability check is no good either, because a root-run update would pass it and still clash with the package. The rule needs care at the edges. I clean the path first, so "/usr/local/../bin" counts as /usr/bin. I match on a whole directory component, so "/usrx" does not match "/usr". /usr/local is carved out as the user's. The test table pins /usr/bin and /usr/games as managed, and /usr/local/bin, /opt and a home build folder as not. The class test pins the refusal, the exact message, and that the fixture's own program is not flagged.